The piece fitter keeps searching for a longer stretch even after finding one that fits and already strays most of the way to the tolerance. The next try, at least an eighth longer, almost always fails, so that evaluation is wasted. The search should stop there and keep the stretch it has.

After each try, the length search in PieceFitter stops only once the good/bad bracket is within an eighth of the good length. Otherwise it predicts a new length by assuming the error grows with the cube of the length, and it always moves by at least an eighth. So when a stretch fits with worst_ already near the tolerance, the next try is at least 9/8 as long. Its predicted error is at least (9/8)³ times the current one, which reaches the full tolerance once worst_ is at (8/9)³, about 0.70. That try is nearly certain to fail and only costs another evaluation.

I want to stop as soon as a stretch fits and worst_ is at or above 0.70, stored as a named constant next to kAim. Making the minimum step smaller instead would slow down every search. This check only applies when fit is true, so a failing try is still handled as before.

The trade-off is that the cube law can overstate how fast the error grows, for example on nearly straight stretches. In that case a somewhat longer stretch would have fit, and the result can have slightly more pieces. I accept that.

A test should check three things: a fitting stretch straying at least 0.70 of the tolerance ends the search with no further try, the chosen pieces stay within the tolerance, and stretches below 0.70 still keep searching.